The command-line help text is behind the program's newer features. The refresh --json section does not say which country each server is in, and it does not mention buddies found on servers. The exit-status list says nothing about the info and buddies commands, and the Files section does not name buddies.txt, favourites.txt or the location database. The help should describe what the tool actually outputs and reads, so that scripts and users can rely on it.

This is the usage/help text, and today it describes refresh --json row objects with the lock-through-version texts plus join and favourite. Country lookup and buddy tracking probably exist in the code by now, so the text needs to follow. I add a country member to each row: the ISO code, or null when the address cannot be placed. I also add a top-level buddies array. Each entry has the name as the server sent it with colour codes removed, plus address and server. It has to state that buddies hidden by the filters still appear, because a script would otherwise assume the list respects the filters. I should check that the JSON writer really emits null and not an empty string for an unknown country, and that it really strips the colour codes.

For exit status 1, I extend the favourites clause with info (server did not answer) and buddies (buddies.txt not changed), keeping the existing semicolon style. In Files, I list FOLDER/buddies.txt and FOLDER/favourites.txt as living in the same program folder already described, one entry a line. I also give the libloc database path. I name the path exactly as the code opens it rather than describing it vaguely, since users need it to install the database. A test that compares the help output, if one exists, must be updated. A JSON test should pin down that country is null for an unknown address and that buddies includes filtered servers.